When a folder's messages carry a huge number of distinct keywords, SELECT answers with FLAGS and PERMANENTFLAGS lines that list every one of them. Those two lines can run to megabytes on every SELECT, and no client uses that much. SELECT should name only a bounded set of the keywords. Every keyword must still appear in FETCH and stay searchable and settable, and PERMANENTFLAGS should keep announcing that new keywords are allowed.

Right now KeywordsInUse walks every keyword of every selected message. It reserves a case-insensitive set sized to the total keyword count, then appends each keyword the first time it is seen. Select pastes that string into both the FLAGS line and the PERMANENTFLAGS line, so the reply grows with the whole folder. The lookup was already made cheap with a set, but the output itself is the real problem. I'll cap the listed keywords at a fixed kListedKeywords, 1000. The set then reserves only that many slots, and the loop returns at the first keyword it meets after the listed count reaches the cap, so later keywords are never looked up. Only distinct keywords count toward the cap: a keyword that differs only in case is found by the set and is neither listed nor counted. The check runs before the insert, so at most 1000 are listed, never 1001.

This is acceptable because PERMANENTFLAGS already carries \*, which tells clients that any keyword may be stored. Dropping names from the list takes away no capability. FETCH, SEARCH and STORE probably work from per-message keywords rather than this list, but I still need to confirm that. The test should build a first message with 999, 1000, 1001 and 3000 keywords, each also present in another case. It should check that FLAGS and PERMANENTFLAGS both name the same first thousand, in order. With 999, the second message's keywords should fill the remaining slot. The reply must still end in " \*)". The last, unnamed keyword should still show in FETCH, match SEARCH KEYWORD, and be settable with STORE.